Mailbox passwords can now live in the desktop keyring, but the command-line checker, quorvel-check, still reads them only from the settings file. When a mailbox's password has been moved into the keyring and the tool runs from cron, where there is no session bus, that mailbox must not be logged into with an empty password, and the run must not fail with a vague message. The wanted behaviour is a single clear line naming the mailbox and suggesting a systemd user timer instead of cron. The other mailboxes should still be checked, and the keyring should be used when one is available.

Right now readAccount takes the password from the Passwd entry in the settings file and deciphers it, or leaves it empty. Once a password has moved into the keyring, that entry is empty. The check tool then treats the mailbox as having no password, which is wrong, and it has no way to reach a keyring at all. The tool's system struct needs a SecretStore pointer that checkMailbox can pass down, probably through a guard wrapped in platform_.secrets. readAccount then goes through AccountSecrets, the same path the settings window uses. When the password is known to be in the keyring but the store does not answer, it throws SecretUnavailable rather than guessing.

In checkMailbox I catch SecretUnavailable ahead of the general exception handler and turn it into a ToolError with kProfile. The wording depends on the status. Unavailable gets the no-session-bus hint about cron versus a systemd user timer. Locked says the keyring stayed locked. Anything else says the keyring failed to give the password. I want one message per cause instead of the generic "mailbox N: what()", because cron users need the hint.

The test harness's runTool takes an optional SecretStore pointer, defaulting to null, so the existing tests don't change. The new test sets up mailbox 2 with its password held only in an in-memory keyring answering Unavailable. It should pin down several things: the exit code is kProfile, stderr is exactly the one expected line, and mailbox 1, whose password is still in the file, is still checked, so its rows appear. Then the keyring is switched to Ok and the run is repeated. That run should return kMarkedFound and list rows for both mailboxes, which shows the keyring path really supplies the password.